In cell modes with lumi_sort, the lower bound for pairing one row's pair with each of the other row's pairs does a table gather for every lane and every cell. Many of the other row's pairs in a cell use the same table, so most of those gathers fetch the same values again. That makes this hot path slower than it needs to be. Cell modes also need colour distances for a receiving pixel that gets only part of a source pixel's error (a number of eighths), and there is no vector kernel for that yet. Both should match the plain results exactly on every instruction-set variant.

Today `cell_floor_row_avx512` walks the other row's pairs 16 lanes at a time. For each of the four cells it loads `other_at[k] + q`, adds `p`, and gathers from `table` to get the "there" order's cost. It then adds `other_own`, takes the minimum with the "here" order and with `cap`, and sums across the cells. The only per-call input is `p`, but every block of lanes still pays for four gathers, one per cell.

The other row's pairs do not each have their own table in a cell. They share `key_count[k]` tables, and a small per-lane key picks which one. So I will change the interface to pass `key`, `key_at` and `key_count` instead of `other_at`. The plain version then reads `table[key_at[k][key[k][q]] + p]`. For a fixed `p`, the values `table[key_at[k][j] + p]` are constant across all `q`. I can fetch them once per call, before the loop, and each lane's work becomes a look-up by key.

In AVX-512 that look-up fits permutations, as the file's header already says about 16-entry tables. I gather up to 64 values per cell into four registers, masked with `lanes_below(16 * r, count)` so nothing past `key_count` is read. Inside the loop I choose by count. Up to 16 tables needs one `_mm512_permutexvar_epi32`. Up to 32 needs one `_mm512_permutex2var_epi32`, which uses five index bits. Up to 64 needs two two-register permutes, blended by a test against bit 5 (the constant 32). Above 64 I fall back to two gathers: the key indexes `key_at`, and that result plus `p` indexes `table`. That branch costs what the current code costs plus one gather, but large counts should be rare. I use `std::min(key_count[k], 64)` for the preload, so I need `<algorithm>`. I prefer this over copying the per-key values into a scalar array and gathering from it, which is the approach the AVX2 version takes. On AVX-512 that would still leave a gather per lane, and the permutes avoid it.

Edge cases. Lanes past `n` are masked on load, and the contract says `key[k]` holds 0 there, so their index is always valid and the masked store drops them anyway. Registers for lanes past `key_count` are zeroed, and no valid key reaches them. Keys must stay below `key_count`. Otherwise the permutes silently wrap on the low index bits instead of faulting, so a wrong key would give a wrong bound rather than a crash. The 32-bit sum stays within the limits stated in the header.

The second piece is a cell-mode distance kernel with a `share` argument. For each colour c, `received_lanes` computes the receiving pixel's value after `share` eighths of the error, scaled when `sp` and clamped to `low..high`. I then broadcast each channel's value and use `weighted_squares` against the palette to store 16 distances at `d + 16 * c`. This mirrors the plain version, which calls `received_value` and then `distances_plain`. The new function pointer goes into the `Variant` aggregate. Its slot must come right after `received_costs` to match the struct's field order, and the plain and AVX2 variants fill the same slot.

Tests should compare AVX-512 with plain for `cell_floor_row` at key counts of exactly 16, 17, 32, 33, 64 and 65, and with `n` not a multiple of 16. They should cover cases where `cap` clips the sum and cases where it does not. For the new distance kernel they should vary `share`, turn `sp` on and off, and include values that hit the `low` and `high` clamps, all checked against the plain results.